Sign-in tokens stay valid forever unless someone signs out, and there is no way to end a single token whose code was reused, or to sign an account out everywhere. Uploaded usage, crash and test logs are tied to the account that sent them, although they should be anonymous, and they pile up with no way to clear old ones. Opened sign-in pages can fill the pending table without limit. Nobody is told when the PostgreSQL connection string reaches another machine without verification. Existing databases must be upgraded in place, and nobody may be signed out by the upgrade.

Right now the PostgreSQL storage creates `tokens` with only a creation time and a revocation time. `accountForToken` takes only the token hash and accepts any row that is not revoked. The three upload tables carry an `account_id`, which `addUpload` fills from `StoredUpload`. `addPendingSignIn` inserts unconditionally. `schemaComplete` counts tables by name and nothing else. That count lets a role without CREATE rights skip the schema script, but it also means a database of the first schema looks complete, so no upgrade would ever run for such a role.

For idle expiry I am adding `last_used_at` to tokens. The lookup then takes `now` and `idleSince` and requires `last_used_at > idleSince`. If every lookup wrote the time back, every authenticated request would become a write. So I renew only when the stored value is at least an hour old, using a constant of 3600 seconds that matches the SQLite side. The lookup selects `last_used_at` as a fifth column and reads it inside the row callback. If the renewal UPDATE fails, I ignore the failure: the read already succeeded, and the token simply keeps its old time. I also store `code_hash` on each token, so a replayed code can revoke the token it produced (`revokeTokenOfCode`). `revokeAllTokens` revokes by account. Both act only on rows that are not yet revoked, and each gets an index so the lookup stays cheap.

The upgrade lives in the schema script itself, since the Postgres side has no version pragma. It uses ADD COLUMN IF NOT EXISTS for both columns and DROP COLUMN IF EXISTS `account_id` on each upload table, so running it again is harmless. Rows still holding the default 0 get `GREATEST(created_at, now)`, which counts old tokens as used at the upgrade, so nobody is signed out. `schemaComplete` must change with it. The schema now counts as complete only if `tokens.code_hash` exists and no upload table still has `account_id`. Otherwise the fast path would leave an old database half-upgraded. To build that second check I keep the upload names in their own list. Uploads also get an index on `received_at` for the new `purgeUploads`, which deletes rows received before a cutoff, table by table, and stops at the first failure.

For the pending sign-in bound I use a conditional insert. It inserts only when the count of rows not yet expired at `now` is below `maxLive`, and a zero from `PQcmdTuples` becomes the new `full` status. Two processes can both take the last place. A serializable transaction or an advisory lock would avoid that, but for a ceiling against floods it is not worth the cost, and I say so in a comment.

The transport warning parses the URL with `PQconninfoParse` and collects every `host` and `hostaddr` value, including comma-separated lists. A host counts as remote unless it is empty, a socket path starting with '/' or '@', `localhost`, a `127.` address or `::1`. Any remote host without `sslmode=verify-full` returns a warning. A string libpq cannot parse gets no warning, because the connection attempt reports that error anyway. Callers in the server still need to print the warning. The interface, the SQLite store, and the callers of `addToken`, `accountForToken` and `addPendingSignIn` change in step.

A test should turn a fresh database back into the first schema: drop both token columns, insert a token created at 5, and add `account_id` to each upload table. Reopening the storage must then upgrade it. The token must still resolve with an idle cutoff of 6, `usage_uploads.account_id` must be gone, and `tokens.code_hash` must exist.